The exchange fetch builds four of its failure messages inline at the point of failure: the bad ticker, the non-https address, the unknown instrument and the empty list. Answer failures already go through one shared describer. These four should go through it too, so every reason is worded in one place and can be tested, with the trader seeing exactly the same sentences as today.

Today `describe` turns an `ExchangeFailure` into a sentence for the answer problems: unreachable address, redirect, error status and so on. `ExchangeFetch::start` and `ExchangeFetch::decide` still write four sentences of their own with `say` and `fill`. So the wording lives in two places, and only half of it has tests. I'll give the enum four more codes: `NotATicker`, `NotHttps`, `UnknownTicker` and `EmptyList`. `describe` gets a case for each, and the fetch passes the figure along: the first 20 characters of the ticker, the ticker itself, or nothing. Because `describe` already ends with `fill` over `{figure}`, the sentences without %1 should come out unchanged when the figure is empty.

The Russian text has to stay byte-identical, «» quotes included. The struct's comment now covers fetch failures, not only answers, so it needs rewording. The "Инструмент %1 не обновлён" message has two figures, so it stays inline. A test should compare `describe` on each new code, with a sample figure, against the exact old sentence.